The simulated camera adds its access latency to every call, including names, types, descriptions, entry lists and observer registration. A real network camera answers those from the description the client reads once at connect, so timings in tests are too pessimistic. Tests also cannot tell device round-trips apart from local answers. Only real device accesses should pay latency and be countable separately. Clients should also be able to list the currently available enum entries in one access.

Right now SimCore::Invoke sleeps for the configured latency before any operation, whatever the Op. The only counters are per feature and op, per op, and a total. So a test that wants to check that some client code makes only one round-trip has to add up the right ops by hand. I'll add a classification, IsDeviceAccess(Op). Values, SetValue, ranges, increments, entry availability, valid value sets, commands and readable/writable count as device accesses. HasIncrement, names, texts, types, flags, visibility, entry lists, selected features and observer registration stay local. Invoke then sleeps only when the op is a device access. A core CallCount(bool device) feeds DeviceAccessCount and LocalCallCount on SimCamera. The header comment on SetAccessLatency has to say the same thing.

Finding the choosable entries today takes one IsValueAvailable per entry, and each of those costs latency. I'll add a GetAvailableValues op that counts as a single device access. OpCount follows from UnregisterObserver, and the OpName table needs the new name in the same position as the enum. A test should reset the counts, call GetAvailableValues on LineMode and check that DeviceAccessCount is 1. It should also check that the result follows LineSelector.